The colour helpers, the TlinkRoll1 colour roll and the TfontRoll font roll, each build the same colour picker and sample label and repeat the same grid and colour-button accessors. These helpers should share that colour-picking setup in one place. Then a fix or change to it applies to every colour helper at once and the copies cannot drift apart.

Today TlinkRoll1's constructor derives from HelperFrame. It creates its own ColourPicker with the chooser, the "Click for palette" text and the GridAbove layout. It also creates a ClickLabel "sample", and it defines grid() and colourButton(), which just forward to m_picker. TfontRoll does the same thing with the ButtonBeside layout. Only the layout differs, so I'm moving the picker, the sample label and the two accessors into a ColourHelperFrame base. Its constructor takes the context, the traits, the chooser and the layout. Each helper then passes its own layout and keeps using m_picker and m_sample as inherited members.

One ordering point needs checking. TfontRoll used to create its sample after the size radios, and now it gets it earlier from the base, so the child widget order may change. The focus setup should still hold, because each helper sets focus explicitly. The header and the base class need updating too. A test should pin down that both helpers still expose grid() and colourButton() with the right layout, and that the sample still updates.